Each of our Qt programs parses its own command line with a hand-written loop over argv and saves its own screenshot. Taskloom, Posewright and Wirescope each repeat the same handling of --help, -h, --version, missing option values and unknown options, with small differences in messages and behaviour. I want Taskloom to share one command-line and screenshot path with the other tools, so that all of them behave the same and a fix lands in one place. Taskloom's options, defaults (a 1500 ms screenshot delay), exit codes and "last file named is opened" rule must not change.

Taskloom's main reads argv before QApplication exists, so --help and --version work without a display. The loop handles --settings, --screenshot and --screenshot-delay (default 1500), each of which needs a value. A missing value prints "needs a value" and exits with 2. --help and -h print kUsage and return 0. --version prints platform::versionText and returns 0. Any other word starting with "--" is reported as unknown, the usage is printed, and the program returns 2. Every other word becomes the file, so the last one wins. Posewright and Wirescope hold near-copies of this loop. Wirescope also has its own screenshotImage, which paints visible message boxes over the window. Taskloom just calls frame.grab().save().

I will declare the three options on a QCommandLineParser and pass the parsing and the help/version/error answer to the shared guikit helpers the other tools are moving to. I will not keep a private loop beside them. The point is that all the tools have one behaviour. The flag in Taskloom's texts is unclear from here, but it probably lets the program accept file names, which Posewright rejects. The delay default becomes the option's default value of "1500". The screenshot goes through the shared save helper with message boxes not painted over the window, which keeps today's plain grab. The include of platform/Version.h goes, since the shared code probably prints the version now. That, and whether it keeps the exact exit codes and message wording, still needs a look in the shared code.

Edge cases. With no file named, positionalArguments().value(size() - 1) is asked for index -1. QList::value gives an empty QString for that, so file stays empty as it does today. A non-numeric delay still becomes 0 through toInt, as before. QCommandLineParser may also accept forms like --settings=FILE, which is a small widening and seems harmless. I will keep the comment that the last of several files is opened, so the rule stays stated.

A test should check the following. --help and -h print the usage and exit 0 without a display. --version exits 0. A missing value and an unknown "--" option both exit 2. With two files named, the second is opened. With no --screenshot-delay given, the delay is 1500. With no file named, nothing is opened and nothing crashes.